Clicking the town label in the calendar window does not reliably open the location options, because nothing supplies that action from outside. It should open the program's options window modally over the calendar, on its location tab. After the window closes, the calendar should show whatever town was saved.

Today CalenConnector keeps a std::function that callers are expected to set through setLocationOptions, and ShowCalendar hands that stored value to each new Calen. If no caller sets it, the town label has nothing to run. The connector already holds the main Form1 and the settings, so it can own this behaviour itself. I'll drop the setter and the member, and give Calen a lambda that calls a private openLocationOptions(parent). That method calls ShowOptions with m_main.options(), the settings, the selector for the location page and the last flag. I still need to confirm that those two arguments mean what I intend. Because the options window writes to the settings, the connector's constructor and member have to take a non-const SettingsStore&, and the header has to change with them.

The calendar also has to read the same location that the options window writes. So CalenLogic::CheckGeo should take its UserLocation from ReadProgramOptions and build the GeoLocation for LunarDayCounter from it. pointText then rebuilds the PlaceSettings from that location's degree, minute and sign fields. The test clicks Label7 with a timer waiting, finds the active modal OptionsForm, and checks that its tab index is 1. It saves Sydney, rejects the dialog, and expects Label7 to read the new town.